The headers sit flat in the data, guests, seating and app folders. They are being sorted into subfolders: data into storage, records, settings and document, and the guest, seating and app views into ui. The UI timing benchmark still includes the old flat paths, so it no longer builds. Its include paths need to point at the new locations.

The benchmark times the guests filter, a header sort and the tables refill, and it pulls in GuestFilterBar, GuestListModel, GuestsView and TablesView. It includes them by flat paths such as "guests/GuestsView.h" and "data/Guest.h". Those headers now live deeper. Views go under guests/ui and seating/ui. DataLocation goes under data/storage. Guest and Table go under data/records. Language goes under data/settings. NewZelDoc and ViewHint go under data/document. The other benchmark, the test helpers and NewZelDoc's own source already use these paths. I could add the old folders back to the include path or leave forwarding headers behind, but that would keep two spellings alive and hide where each file belongs. So I'll point each include at its real location and keep the code as it is.

Only the include lines change, and each header keeps the same name. The benchmark's behaviour shouldn't change. The check is simply that it compiles against the new tree. A full build is also needed, because any other file still using flat paths would fail in the same way. That probably means looking through the remaining tools and tests for "data/" and "app/" includes.